When a client disconnects without first freeing its statements, the driver drops the database session while those statements, and their open cursors, still exist. Their cursors are then left reading a database that is gone, and the statements are never released. Disconnecting should cleanly tear down any leftover statements before the session goes. Also, fault-injection settings should be checked once at connect time and kept with the connection.

Today a Connection only owns its session. AllocHandle hands out a new StatementHandle without recording it anywhere, and Disconnect simply resets the session. The driver manager leaves the statements of a disconnected client to the driver, so a statement's cursor can outlive the session it reads, and nothing ever deletes it. I'll have the Connection keep a set of its live StatementHandle pointers. AllocHandle inserts into it, FreeHandle erases before deleting, and a FreeStatements helper deletes whatever remains. Disconnect calls it before resetting the session, so cursors go first, and the Connection destructor calls it too. Because the Connection now owns raw pointers, copying must be deleted. The helper has to be defined after StatementHandle is complete, so only a forward declaration goes in the struct.

The same struct also gains a FaultPatterns member, compiled once in Open and cleared on Disconnect. The <regex> include probably moves with that code into fault_patterns.h. A test should allocate and execute a statement, disconnect without freeing it, then free the connection without a crash. It should also check that a normal statement free still works.